When the last holder disconnects from a base and the close fails to write back (for example, the index save is refused), the holder is never told; the disconnect simply reports success. The one who closed the base should learn that the write-back failed. That failure should not count as a failed disconnection, because the holding is gone either way.

Right now BaseRegistryI::Disconnect and DBsT::Disconnect return only a Status. DBsT::Disconnect hands the key on to the registry and returns early if that fails. The registry behind it ends in BasesT::Disconnect, whose result is about the disconnection itself, such as BaseNotFound. A close that failed to save leaves the base broken, but nothing reaches the caller that let it go. I can't just return that failure as the Disconnect status. DBsT treats a failed registry disconnect as "not released, retry later", and the base is already closed and its count is down. A retry would release something that is gone. So I'm adding a separate out-parameter, `closed`, that carries the close's outcome. It defaults to nullptr in DBsT so existing callers stay as they are.

Everything along the chain has to take the parameter: the interface, DBsT's implementation, the engine registry that forwards to Bases.Disconnect, BasesT, and the test registries such as CountingRegistry and FlakyRegistry. SessionT::DisconnectBase should return `closed` when the disconnection itself succeeded. A test should check that the last disconnect with a failing index save returns ok while `closed` comes back as a failure.